The routines that paint the app's window artwork (the main background, the splash window and the about window's side strip) each repeat the same setup by hand: turn on antialiasing, build a linear gradient, set its colours and fill the pixmap. The splash and the about strip also each spell out the same dark teal colours on their own. This is a refactor only. I want one shared place for the gradient fill and for the teal palette, so that a future colour tweak changes both windows together, and every image must look exactly as it does today.

Right now `background`, `splash` and `aboutStrip` each create a pixmap and a painter, call `setRenderHint(QPainter::Antialiasing)`, build a `QLinearGradient` that starts at the origin, add colour stops with `setColorAt`, and call `fillRect` over `pixmap.rect()`. The only real differences are where each gradient ends and which stops it uses. `background` runs diagonally to the full size with three pale stops at 0, 0.6 and 1. `splash` also runs diagonally, but with two teal stops, 0x1d6b74 to 0x122b4a. `aboutStrip` uses the same two teal stops but runs straight down, ending at (0, height). Because the teal pair is written twice, the two windows can quietly drift apart.

I'll add a small helper that takes the painter, the area, the end point and a `QGradientStops` list. It turns on antialiasing, builds the gradient from (0, 0) to that end, sets the stops and fills the area. I'll keep the end point as a parameter instead of building a diagonal into the helper, because `aboutStrip` is vertical and would break otherwise. Passing stops as a `QGradientStops` list keeps the calls readable and lets me pull the shared teal pair out as one named constant next to the other colour constants. It also handles the three-stop background without needing any extra overloads. A helper that made its own pixmap and painter would hide too much, because every caller goes on painting circles and icons with the same painter afterwards. So the helper only touches the painter it is given.

To keep the result identical, the helper must still set antialiasing, because the later drawing in each function depends on that hint staying on the painter. `setStops` with stops already in ascending order gives the same gradient as calling `setColorAt` repeatedly. The stop positions and colours have to be copied exactly. The teal constant is a namespace-scope object made from `QColor` values, just like the `red`, `green` and `blue` constants already in the file, so startup order shouldn't be a new problem. Still, I need to place it before its first use. No other code should need changes, though it's worth checking whether anything else in the project draws the same teal and could use the new constant.

For testing, the most useful check is to render each of the three pixmaps at a few sizes before and after the change and compare them pixel by pixel. Sampling pixels at the corners and at the middle of `aboutStrip` would specifically catch a gradient that was turned diagonal by mistake.